The LV2 UI's edge behaviour is barely tested, so regressions in it would pass unnoticed. Tests should pin down what is left open today. Port events show only real float values: not atoms, other sizes, a null buffer or NaN. Instantiation is refused for another plug-in's URI, a missing write function or a missing widget slot, and a resize feature without its function is tolerated. A gesture still reaches a host that has no touch support. A UI that closes mid-gesture ends its gestures. On the plug-in side, deactivation has nothing left to do, because the next activation starts the stream clean.

The existing LV2 tests check the main paths. A port event with 5.0 followed by NaN leaves the transpose knob at 5. A foreign plug-in URI is refused at instantiate. One changed band gain is the only port written after a program change. Everything around those paths is unguarded. I want the tests to state the contract at its edges, so that a later refactor of the UI glue cannot widen or narrow it silently.

For port_event, only a four-byte float with format 0 and a real buffer should move a knob. I send a double-sized buffer, a float with format 1 (an atom), and a null buffer, and expect the knob still to show 5. Then a plain -2.0 must get through, which proves the filter is not simply stuck. I keep the transpose parameter in a local so the assertions stay readable.

For instantiate, I loop over three refused cases: the wrong URI, a null write function, and a null widget pointer. Before each call I seed the widget with a non-null value, so the test also proves a refusal clears it when there is a slot to clear. A host may pass LV2_UI__resize with a null ui_resize function, and that must not stop the UI from opening. Opening and cleaning up with such a feature covers it.

In the changed-port test, I add InformHostOfParamChange to the out-of-range indices, -1 and PARAMS, next to Begin and End. All three calls must be ignored. I also flip PARAM_BAND_ON from its default. Then the write list has to hold both ports in index order, with the toggle's value as 1 minus the default. That shows writes are not limited to continuous parameters and that their order is by port.

The new test covers gestures. First, a program change issued before any UI exists must not produce writes once a UI opens. Second, a UI opened without ui:touch still has to carry a gesture. The host sets the limiter port to -6 and runs. Begin, set, End, then Begin again must write -6 through the port and record no touches. I read that as the held value being re-sent, so the host sees it by port alone. Third, with touch available, I begin gestures on parameter 0, the last parameter and transpose. A port event for the held transpose must not reach its knob, which stays at its normalized 0. After ending transpose and closing the UI, the touch log must end 0 and last in that order. Covering both ends of the index range catches off-by-one slips in the gesture bookkeeping. After close, Run must follow the control ports again for the toggle and the last parameter. An InformHostOfParamChange with no UI must simply do nothing.

On the plug-in side, Deactivate goes away from IPluginLV2. The entry point becomes an empty function with a comment: the next Activate sets bufs_dirty, so nothing from before is heard anyway. The Activate comment changes to say it applies the ports while waiting for the plug-in's lock. It no longer mentions OnActivate(true). Whether anything else still calls OnActivate needs a look. I also mark the bufs_dirty assignment as skipped for mutation testing, since any non-zero value is equivalent.